Two things need fixing. Browser windows do not keep the size they were opened with when the session DPI changes afterwards. At 144 DPI, the rank page should stay 720×1080 even after the DPI drops back to 96. Separately, the WeChat login flow must not write the login token or the session uuid in readable form to the trace log.

The test suite covers web windows and the login-by-web flow. Neither fix is covered yet. I want a test where the context's dpi is 144 while the rank browser page opens, and then 96 by the time I check the widget. The widget should still be 720×1080. That pins down that the size comes from the DPI at open time. It also rules out recomputing the size from whatever DPI is current on a later resize or layout pass. I still need to look at how CWndBrowser sizes its widget, because it probably reads the DPI lazily or scales a fixed base size at some later point. Since 720×1080 at 144 DPI looks like a 480×720 base scaled by 1.5, I should check the base size before trusting that reading.

For the login, the WeChat test ends with alice logged in as 10001. After that, I scan every line from Traces() and fail if any contains 32 lowercase hex characters. That shape is what a hex-formatted token or dashless uuid would look like. The test therefore enforces masking or truncation in the logging code rather than fixing any exact output format. It also catches any future trace line in this test that leaks either value as 32 lowercase hex characters.